When a texture or picture file is missing, Kartolino shows the raw English engine message, such as "File does not exist: …/img/textur/default.jpg", as the whole error box. Users need a plain German sentence that names the file. The technical text should still be reachable for diagnosis, under the box's details.

Today most error paths (Execute, OpenCard, the dialog helpers RunGuarded and RunOpener, FillDialog::Restore) pass e.what() straight to ShowError. ShowError puts it into QMessageBox::critical. SaveCardAs builds its own box with a fixed German headline and the engine text as informative text. So a missing texture produces an English path string as the only message. I want one way to turn an exception into a report: a user-facing text, plus the engine text kept as detailed text. It should use what the error knows, such as its kind and subject file, and whether we were opening or saving. That is why the engine gains subjects on EDtpError, for example in MakePicture's "not a picture" case. I prefer this over rewording the engine's strings, since those stay useful for diagnosis.

The host interface's ShowError changes from taking a string to taking the report. Its callers and mocks must change with it. The "saveError" object name has to stay so existing save tests keep finding the box. In the missing-texture test, I extend AnswerMessageBox so it also captures detailedText. The test then pins two things: the German text "Die Datei „default.jpg“ wurde nicht gefunden." shows as the message, and the exact engine path string ends up in the details. It must also still check that no shape gets prepared.